Chart pictures rendered into images (for reports) are laid out by the image's device resolution. At the 300 dpi picture resolution that makes the layout tiny, so fonts and bars come out wrong. A chart picture of a given pixel size should look like the same chart shown on a screen of that size. That way report charts match what users see on screen.

TChartDrawing::Draw works out its scale from the painter device's logicalDpiX divided by TChartBuilder::LayoutDpi. It then lays the chart out for target size divided by that scale. This is right for paper versus screen, where text should keep its physical size. For a picture recorded at ChartPictureDpi, though, the layout is probably far smaller than the pixel count suggests, so the picture doesn't match a screen view of that size. I'm letting the caller pass an explicit scale, meaning how many target units one layout unit takes, and defaulting it to 0. Only a value at or below 0 falls back to the dpi ratio, so DrawChart and every existing caller keep their behaviour. The caller can't fake this through the painter's device, because the recorded resolution must stay at ChartPictureDpi.

RenderChartImage then needs to pass its own scale, probably 1, and its comment should say the picture is laid out as on a screen of its size. With a screen-sized layout, the tests should use realistic report sizes for the system and project charts. The pixel-count thresholds for the bar colours also need lowering.